When a message to a correspondent reached only over the AMQP channel sits in the queue because the transport cannot reach any broker, the waiting-reason text gives the operator nothing useful. It says either nothing or just "В очереди на отправку". The operator should be told that the broker is unavailable and which broker addresses were tried. The text should also update on its own when the transport's channel report changes, including when a broker comes back. It should not make the windows redraw every few seconds when nothing relevant has changed.

Today `channelsReason` walks the channels the transport reports and keeps only a count of the enabled usable ones. The only channel-level explanation it gives is "Канал '...' выключен" or "Каналы '...' выключены", and only when every usable channel is switched off. An AMQP channel that is enabled but reaches no broker still counts as "on", so the reason falls through to an empty string. Also, `setChannels` emits `changed()` once and never listens to the model afterwards. The transport's periodic channel state therefore never refreshes the reasons shown in the windows.

I'll keep the enabled channels themselves instead of a count. If exactly one enabled usable channel remains and that channel is AMQP with every broker lost, I return "Брокер недоступен: нет связи с …" followed by the broker names from its children. If there are no children, I return just "Брокер недоступен". The predicate is deliberately narrow. The channel id must equal `AmqpAbonentSettings::channelType`, its status must be "Нет связи", and no child broker may report "Работает". One broker answering means delivery can still proceed. If an IP channel is also enabled, the message can go that way, so the broker problem is not the reason. That is why I require `on.size() == 1` rather than just checking whether any unreachable AMQP channel exists. These status strings are the ones the transport reports. I keep them as constants in an anonymous namespace, but their exact values in the transport code still need a check.

To track changes I connect to the channels model's `modelReset` and `dataChanged`, and I disconnect from any previous model in `setChannels`. The transport reports every few seconds. Emitting `changed()` on every report would make every view re-query reasons constantly. I therefore keep a fingerprint of only what the reasons read: per channel its id, its enabled flag and whether the brokers are unreachable. I emit only when that fingerprint differs. `setChannels` seeds the fingerprint so the first report does not look like news. The fingerprint is built with a null-safe loop because `setChannels(nullptr)` is possible.

A few edge cases need care. Broker names come from the children nodes, so the message lists them in the transport's order. A channel with an AMQP id but a status other than "Нет связи" is treated as fine even if no child says "Работает". That is intentional: the reason requires the transport to state the loss explicitly. The fingerprint ignores broker names, so a renamed broker alone won't refresh the text. That is acceptable because the rename would show on the next relevant change. The file needs the AMQP settings header for `channelType`, and the class header needs the new slot, the fingerprint helper and the member.

Tests should pin several cases. An AMQP-only correspondent with both brokers lost gets the full text listing amqp://broker1:5672 and amqps://broker2:5671. When one broker is back, the reason returns to "В очереди на отправку". A correspondent with IP enabled plus lost brokers still shows the queue text, and the broker reason appears once IP is switched off. A separate test should check that the reasons follow the brokers. It should emit `changed()` when the reachability flips, and not emit when an identical report arrives again.